A program that opens its browser profile without giving a folder should still get a lasting login: the profile should live in the per-user data folder under its own name, keep cookies and the HTTP cache on disk, not be off the record, and have a folder only the user can access. This case should be covered by a test. The test must not touch the real user's data folders, so nothing leaks between test runs and the developer's own settings.

The existing login test opens the profile with an explicit folder inside a temporary home and checks there that the profile is not off the record, forces persistent cookies and uses a disk HTTP cache. Nothing pins down what happens when BrowserProfile::open is given only a name, and that is the form most programs will probably use. I want those persistence checks on the no-folder path, where they describe the default, plus checks that the storage name is the one passed in, that persistentStoragePath lies under the AppDataLocation from QStandardPaths followed by a slash and contains the name, and that the folder's permissions equal kUserOnlyFolder, using the permissionsOf helper the test probably already has.

A no-folder profile resolves to the real per-user location, so the test must redirect user folders before anything reads them. I give the test class a public static initMain that calls useTemporaryUserFolders from user_folders.h; the Qt test main calls initMain before the application object exists, which is the point where standard paths can still be redirected. Doing it in initTestCase would be too late. The helper itself still needs a look, to confirm it covers AppDataLocation and cleans up afterwards.

Since open returns one profile per program, the new case calls it with "tst-own" and has to cope with whatever an earlier case left open; the folder test ends by calling BrowserProfile::close, so the new case probably gets a fresh profile, but ordering is worth keeping in mind. I drop the three persistence assertions from the folder test because they now belong to the default case, and keep the check that a second open with another name returns the same profile. The QVERIFY2 message prints the actual path so a failure shows where the profile ended up.